When a crawl reports a broken link, the failure page and the saved failure file give only the failing path and its result code. Nothing says which page linked to it, so finding and fixing the bad link means searching the site by hand. Each failure should also carry the full address of the page whose link brought it in, left empty for a start address. Separately, the results' sitemap should be able to carry the richer entry content the crawl now supplies, not just address and lastmod.

Right now CrawlResults keeps failures_ as path and code pairs, appended from each portion in arrival order. SaveFailures writes each pair through FailureTsvLine, and Failures() hands out copies. Nothing records where a failure was found. The portion probably already carries failureParents next to failures, so I can keep a parallel failureParents_ vector in the results. I'll append to it under the same lock and then resize it to failures_.size(). A portion built by hand in tests may have no parents at all, and after the resize every failure still lines up with its own parent, even if that parent is empty.

I could change failures_ to a new record type, but Failures() and the code that calls it depend on the pair form. Instead I'll keep Failures() as it is and add FailureRecords(), which builds path, code and foundOn under the lock. SaveFailures passes the parent to FailureTsvLine, so that function needs a third parameter. I'll also add a constructor that takes a SitemapContent and forwards it to CSitemapXmlWriter. AddPortion then takes its entries from SitemapEntriesOf, which brings depth and alternates along. Tests should check that the records stay aligned when a portion has fewer parents than failures, that a start address gives an empty foundOn, and that the parent appears in the saved file.